When the page holding the search results list is rendered whole, the list's paint pass gets asked for its full height. It then fills and draws every row, even the ones the scroll view doesn't show. Long result lists become slow to repaint. Painting should cover only the part the user can actually see.

Right now SearchResultList::paintEvent trusts event->rect() throughout. In light mode it fills that rect white. It starts at rowAt(event->rect().top()) and keeps drawing rows until a row's top passes event->rect().bottom(). When something renders the whole page, that rect is probably the entire widget, so every row gets walked and painted, hover fill and all. Most of those rows are clipped away by the scroll view, so the work is wasted.

My fix is to intersect event->rect() with visibleRegion().boundingRect() and use that area for both the white fill and the row loop bounds. I'm doing it here in the paint code rather than changing how the render is triggered, because the trigger may live elsewhere and other callers could hit the same case. The top hairline is only a few pixels at y=0, so it stays as is. If the list is fully hidden, the area is empty and the rows all get skipped. A test should render the list inside a small scroll view and check that only the visible rows get drawn.